The overlap mapper always resamples image 2 with nearest-pixel lookup. That makes the warped image blocky, and it hurts the intensity-pair sampling done by the pairwise intensity code. Callers need to be able to ask for bilinear resampling of image 2 instead, while nearest stays the default for everyone else.

Right now MakeOverlapImgs passes a hard-coded false into MapImgRR for image 2. MapImgRR's arguments after it are the polygon outputs, the box and the offset, so that flag is probably its bilinear switch. No caller can change it. The class already keeps per-run settings as members, set before MakeOverlapImgs runs. The zoom and margins work this way through SetZoomMargins. So I'll add one more: a bool member m_bilinear that defaults to false, a simple setter SetBilinear, and MakeOverlapImgs passes m_bilinear where the literal used to be.

I prefer this to adding a parameter to MakeOverlapImgs. Existing callers stay untouched and keep nearest-pixel behaviour. It also matches how the stored transform, zooms and margins are handled. The setter needs no range check, unlike SetZoomMargins.

Image 1's mapping is a separate path and still needs a look. The pairwise intensity code should turn bilinear on before it calls MakeOverlapImgs. A test should pin two things: by default the output matches the old nearest-pixel output, and with bilinear on, image 2 holds interpolated values while the polygons and offset are unchanged.